A refresh currently seems to count as a success whenever the server answers, even if the per-domain results say every domain failed. It also seems to take at face value results for domains that were never sent. A refresh should succeed only if at least one sent domain updated. When some domains fail, the tray tip should give the number that failed and still fit the icon's tip. When every domain fails, the update should count as failed, so the log viewer opens and the watch retries. Separately, if start-up is cut short by an error, the user must still be able to quit, and the tray must stop showing that it is connecting.

The server's reply carries a RET-DMLIST where each entry pairs a domain with a code and, on failure, a reason, such as "a.com|200" or "b.com|404gone". As I understand the present refresh path, it probably decides the outcome from the overall reply and not from these entries. So a list in which every domain came back 404 or 403 can still leave lastUpdateOk true and show the coloured "解析成功" tip. That is wrong in two ways. The log viewer never opens, and the watch does not retry. An entry for a domain we never sent, such as "evil.com|200", should not be able to turn a failed refresh into a success.

My rule is that each entry is checked against the stored domain list. A domain matches whatever its case, so "B.COM" counts for the stored "b.com". Entries for domains we did not send are dropped, and one line reports how many there were ("服务器返回了1个未发送域名的结果,已忽略"). Each matched domain logs "域名X动态解析成功" or "域名X动态解析失败,reason", using the spelling the reply used. The refresh succeeds if any sent domain succeeded. If every domain failed, it fails: the tray goes grey with "解析失败/停止", and the existing "域名动态解析失败" line follows. A partial failure stays a success, but the tip says "解析成功,N个域名失败". To do that, the tray's status call needs the failed count as well as the boolean. Passing the count keeps TrayStatus the one place that formats the tip. The other option is to build the string at each caller, which would spread the byte limit around.

The tip has to fit the 63 bytes the icon holds once it is encoded in CP936. A large count must not push it over. The string either has to be clipped or the count capped, and the test should push the count to 2147483647 to prove the limit holds. A failed status should keep its plain text whatever the count is. There are some edge cases. A list ending in ", " with trailing whitespace must parse without adding a phantom entry. The evil.com case mixes an unsent success with a real failure, and it has to come out as a total failure.

Start-up is the other problem. If something throws partway through RunStartup, for example ShowWindow failing, Guarded reports the error, but the quit command probably stays disabled. The tray is also left on its connecting state. The error path has to enable quit. It should first set the grey failure tip, so the user sees that start-up stopped and can still exit.

The tests should pin all of this down through the shell fixture. For each reply list, I check the return of Refresh, lastUpdateOk, the last desktop call ("Modify 7 colour/grey tip"), and the per-domain log lines in order. Verbose logging is turned on so the per-domain lines appear. The filter keeps lines starting with "域名" or "服务器返回了". The log viewer's own "域名动态解析失败" line shares that prefix, so comparing the lines in order also checks that it comes last. A direct TrayStatus test covers the count formatting and the byte limit.

For start-up, a FakeDesktop subclass throws from ShowWindow, and Dropped() supplies the reply. The test checks that "quit enabled" appears and that the call right before it is the grey failure tip. It also checks that exactly one message was shown, ending with the exception text "no window". These tests need the codepage and tray headers.